During a long export run into one folder, for example 2000 recordings, every finished file rewrites the whole manifest. Each write costs time in proportion to everything already recorded, so the run as a whole slows down with the square of the file count. Resuming such a run also reads and parses the full manifest once per file.

Adding a record should cost about the same no matter how many records the folder already has. Every record must still be visible to any reader as soon as it is added, and must survive a crash. When the run ends, the manifest must be exactly what a single write of all its records would produce.

Today `addToManifest` takes the lock, then either reuses the cached text in `LastWritten` or reads and parses the manifest. It builds the complete new text and calls `atomicReplace` on the whole file for every record. The splice path, used when the file is unchanged since our own write and the record names a new file, avoids a parse. It still builds and writes the whole manifest text, and fsyncs it, each time. That write is where the growth with the square of the count comes from. A record that replaces an existing file's entry takes the full parse path as well.

I want each record, in the common case, to become a single appended line in a small sidecar file beside the manifest, written and synced on its own. The manifest is then rewritten only occasionally. That happens when the sidecar passes a size bound, when the run moves to another folder, when the workflow ends or is destroyed, and always on the one-shot string-path `addToManifest`. Appending straight to the manifest itself is not possible, because the JSON array has to close. Batching records in memory alone would lose them on a crash and hide them from other readers. A line-per-record file avoids both problems, provided every reader merges it. I expect the reading side, through something like a `readManifestDocument`, to apply the sidecar's records over the manifest. `damagedAreasIn` has to read through that path. I'll also give it an overload that takes an already-parsed document, so the export workflow can parse once per folder instead of once per file.

Only the process whose own write produced the manifest as it now stands may append. The test for that is `last.path == path` and the recorded `FileState` matching the locked file. If another export touched the manifest in between, the record and any existing sidecar lines get folded right away under the lock, so its records are never overwritten. Folding becomes a function of its own. It reads the sidecar and adds the new record when there is one. It takes the splice fast path only when every record names a distinct file not yet in the cached set. Otherwise it parses and applies the records with "replace same file, then push" semantics. After that it replaces the manifest atomically and then removes the sidecar.

The order of those last steps matters. If the process crashes after the manifest is replaced but before the sidecar is removed, the records sit in both places. Applying them again yields the same manifest, because each record first removes any earlier entry for its file. A sidecar that contains lines that are not records is renamed aside, never deleted. For that, `keepAside` needs to take the name it moves. A missing sidecar is normal. A sidecar that can't be read refuses the fold and leaves the manifest alone. Since one fold can now report both a damaged manifest and damaged lines in the sidecar, `keptAside` should collect both messages instead of the last one overwriting the first.

`LastWritten` needs to remember the folder that has records still waiting, as a duplicated `TargetFolder`. When `addToManifest` is called for a different folder, that pending folder is folded first, and its problem is prefixed to the one reported for the new record. `noteManifest` moves above the fold code so it can use it. `damagedAreasIn` on a document becomes public.

The test should add well over one fold's worth of records, including one that reuses an earlier file name. After every single add, it should check that reading the manifest with the sidecar gives exactly the expected files in the expected order, and that the sidecar never grows past its bound. At the end it should check that the folded manifest matches what a single write of all the records would produce.